The own-shop code keeps its own private table of shop-page marker slots and fetches the marker page by itself. The layout of that list and the slot meanings should be defined in one shared place. Otherwise the header and any other reader of the same list can drift apart.

Today the header declares a `marker` namespace of int slots: `CategoryPath`, `CategoriesStart`, `Block`, `Stop`, `TopLevel`, `TopLevel2`, `Id`, `IdRetry`, `NameSecond`, `NameEnd`, `ItemStart`, `ItemLink`, `ItemLinkSuffix`. The readers build triples by hand, like `marker::Id, marker::Id + 1, marker::Id + 2`, and reuse `Id` and `IdRetry` as the first marker of the name. The query file has its own `FetchShopPageMarkers`, built on `ShopPageMarkerCount` and the vendor server helpers. I am moving that knowledge into `vendor/ShopPageMarkers.h`. It will hold the `ShopMarker` slot names, named triples (`IdMarkers`, `IdRetryMarkers`, `NameMarkers`, `NameRetryMarkers`, `ItemLinkMarkers`) and the fetch function. Then this header only keeps `OwnShopCategory` and `StopMarkerThreshold`, and the readers stop doing index arithmetic.

Named triples are better than keeping the first/second/end ints, because the name triples mix slots, and hand-written offsets are easy to get wrong. The slot values must stay the same: 0, 1, 3–7, 10, 13–16, 19. The triple members must also match, for example name = 7, 13, 14 and retry name = 10, 13, 14. A test should pin the categories and item link read from a sample marker list, both with a blank first id and with a filled one. Any other users of `marker::` probably need a look too.